When a marked row is launched, the registered program should reach the command line in its short (8.3) form, and the row should keep that short form afterwards rather than the long path it was registered with. This should happen only when the registration is a full path, such as a drive path or a server share. A bare program name must not be shortened, because the platform would resolve it against the current folder and could pick a different file. Tests must show the short form stored for a plain full path, and everything else left as registered.

Today LaunchMarkRow passes markTable[row].program to RunProgram unchanged. Its comment says RunProgram makes the short form because only RunProgram knows which file the registration names. The catch is that the short form exists only inside that call. The record in the mark table keeps the long path, so the row never holds what was actually run.

I want to shorten the program in LaunchMarkRow itself and write the result back into the record. The risk is a bare name like "planted.exe". GetShortPath would resolve it against the current folder, while RunProgram's own lookup might choose a different file, so I only shorten when the program is a full path. RunProgram's file already has IsFullPath in its anonymous namespace, and it already decides exactly that: a drive letter with a colon and a separator, or a leading double backslash. I'll move it out of the anonymous namespace and declare it in the header next to GetShortPath and GetLongPath, rather than writing a second copy that could drift. A registration with arguments, such as a path followed by " /x", still starts with a drive. Probably GetShortPath hands back such a string unchanged because no file has that name, but I need to check that before relying on it. A quoted registration starts with a quote, so it is never a full path and is left alone.

RunProgram now receives the short path and presumably checks that it names an existing file. So the fake file system in the Startup tests has to list the short names as files too. That means C:\B~1.EXE in StartsTheOneProgramOrOpensAWindow and shortApp in LaunchStartsTheRegisteredFileOrNoneAndOffersTheList. Otherwise those launches would fail the existence check.

The launch cases should pin down two things. For the plain app registration, the row afterwards holds shortApp, and the command line still begins with shortApp. For the quoted form and the form with arguments, the command line still uses shortApp, but the stored program stays as app. The already-short path and the "My Tool.exe" case without an 8.3 name should come out unchanged.